The packing code and the rest of the tool each keep their own list of process exit codes. The two lists have the same values under different names, so they can drift apart. There should be one shared definition of the exit codes, and every command and packing path should report failures through it.

Right now the pack error header declares a plain `enum ExitCode` with constants such as `kExitFatal` and `kExitCreateFailed`. `PackFailure` stores its code as a bare `int`. Meanwhile an error-state header elsewhere declares a scoped `enum class Exit` with the same numbers. A code added to one list and not the other would quietly diverge. So I'll move `Exit` into a shared exit-codes header that both places include. I'll delete the pack-local enum, and make `PackFailure::exit_code` and `Set` take `Exit`. Keeping the integer enum and aliasing it would preserve the duplicate. A scoped type also stops stray ints from reaching `Set`.

Because `Exit` is scoped, nothing converts implicitly anymore. Every place that returns a code from `main` or a command, and the `_Exit` in the interrupt handler, needs an explicit `static_cast<int>`. Every `failure.Set` caller switches to names like `Exit::OpenFailed`. `main` should include the shared header instead of the pack one. Tests that compare `exit_code` against the old constants must compare against `Exit` values. This probably needs a printable form for gtest, or the comparison still works through the enum's underlying value. Each numeric value should stay the same, so scripts that check exit status see no change.